The settings file holds passwords, yet writing it keeps whatever mode it already has, so a file created or left readable by others (0644, say) stays that way after every save. Writes of such settings should leave the file readable and writable by its owner alone, with no moment at which others can read the new contents. Separately, a section like a list of notification URLs can only gain or change keys, never lose them. Saving a shorter list leaves stale entries behind. A way is needed to make a section hold exactly a given set of keys, keeping its comments and its place in the file.

Today every edit goes through Modify: it copies the cached document, applies the edit and hands the serialized text to WriteFileAtomically with its defaults. An existing regular file keeps its own mode, and a new one gets 0644 less the umask. So an old 0644 settings file never narrows, even though it holds passwords. WriteIniKeys only calls SetKey for each pair and skips the write when the list is empty. The only removal is DeleteIniSection, which drops the header with its keys. Deleting and rewriting would push the section to the end of the file, so I want a replacement that keeps its position.

For access, WriteFileAtomically gets a FileAccess argument. With kOwnerOnly it ignores the existing mode, creates the temporary file at 0600 so the bytes are never readable by others, and also calls fchmod to exactly 0600. That fchmod covers a umask that clears the owner's bits, and a 0400 file comes back 0600 because its old mode is never copied. In the ini layer I add a small IniAccess enum defaulting to kKeepMode and thread it through WriteIniKey, WriteIniKeys and Modify, mapping it to FileAccess there. A separate enum keeps callers of the ini functions from needing the lower-level header. Existing callers compile unchanged. WriteAlertOnlyOnNews writes settings.dat, so it passes kOwnerOnly. Other writers of that file still need a look.

For replacement, I make WriteIniKeys and a new ReplaceIniSection share a private SetKeys that takes a replace flag. When replacing, RemoveKeys finds the first section of that name with the same lowercase lookup and drops only its key lines, leaving comments and other lines. Then the keys are set in order, and SetKey probably appends the section if it is missing. The validation check runs first and returns false before anything is removed, so a refused call writes nothing. A replacement always writes, even with no keys, because the file may hold keys to drop or a mode to narrow. Only the first section of a duplicated name is cleared. SetKey probably targets that same one.

The cache stays correct because Modify still erases the path's entry after writing, whatever the access.

Tests should pin down several things. The replaced section must hold exactly its new keys in place, with its comment kept, neighbouring sections untouched and CRLF bytes preserved. A 0644 file must end up 0600 after an owner-only replace. A missing section must be appended. A bad key must return an error and leave the earlier value readable. In the atomic-write mode table I add owner-only cases: an open 0644 file narrows, a new file under umask 0 still gets 0600, and a 0400 file becomes 0600.